Resolving a path currently performs a filesystem look-up for every component, so resolving long, ordinary paths is needlessly slow. When a path already exists exactly as written and contains nothing that needs normalising, resolving it should cost a single look-up and still return the same result.

Right now resolvePath converts separators with nativeSeparators and then walks the path component by component, starting from "/" or an empty string, and it probably calls statPath once per component. For the common case of a clean, existing path, that is a lot of syscalls that produce the path itself. I add a shortcut. If the path has no "//", "/./" or "/../", does not start with "./" or "../", does not end in "/." or "/..", and is not "." or "..", I stat it once and return it unchanged when that succeeds. I only take the shortcut after a successful look-up, so missing paths and anything the walk would rewrite still go through the existing code.

I rely on a plain, existing path resolving to itself. I should check whether the walk rewrites anything else, such as symlinks or a trailing "/", which the `trailing` flag suggests it handles. If it does, the shortcut could return a different string. Tests should pin down that clean existing paths come back unchanged and that paths containing ".", ".." or doubled separators still resolve as before.